When the sound server is killed while a loop is playing, the program notices the loss and shows a notice that no output is available. When the same server is restarted on the same socket with the same sink, though, the program does not recover properly. The notice can go away before anything can really be opened, because Qt may keep listing the dead server's devices. A sink that failed or was lost is also kept, so the returning output is never really reopened. What is wanted: the notice stays while the server is dead, disappears once it truly returns, and "Ecouter" plays again without a restart of the application.

Today, in SortieSon::suitDefaut with sound off, an output is announced as back as soon as QMediaDevices::audioOutputs() is non-empty. After the server dies, Qt may go on listing its devices, so that test says nothing about whether anything can be opened. Also, when start() on the sink fails, and when perdu() runs after the stream is dropped, the existing m_sortie is kept. The next try then reuses a sink tied to a dead stream, even if the output comes back under the same id. I think that is why a restarted server is never really reopened.

The fix has two parts. The first replaces the list check with a real probe. It opens a throwaway QAudioSink on the default output with m_format, checks the stream and error(), stops it, and deletes it later. Deletion is deferred because, as with every sink here, its destructor runs the event loop. The second part calls jetteSortie() both in the failed-open path and in perdu(), so the next attempt builds a fresh sink. I could instead watch device-list change signals, but the list is exactly what lies here, so only an open attempt can be trusted. The probe is polled through the m_veille timer only while no output is available, so its cost should stay small.

The test in serveurTueEnPleineBoucle needs to restart the same server. Before the kill, I read its command line from /proc/<pid>/cmdline. After the existing checks I assert that the notice is still visible while the server is dead and sound is off. Then I relaunch the server with QProcess. A scope guard kills that process and waits for it whatever happens. The test waits up to 15 seconds for the notice to hide, checks sortieDisponible(), and clicks Play. It checks that playback starts and that TaGueule is shown, then stops the sound.